The hours dashboard can save the wrong rows and lose track of edits. After switching periods, a save made before the new period's rows arrive writes the old period's rows into the new period. A save reply also clears the "unsaved" mark even if the user edited during the save. Separately, a period can never use its last possible entry index. When the period is full, pressing add silently does nothing. Saves should only send rows that belong to the active period, and edits made during a save should stay marked unsaved. The last index should be usable, and the add button should show when a period is full.

Today the dashboard holds one list of entry cells and hands it to the save action through EntryListContext. That context carries only the rows, not which period they came from. The save takes the active period from its own context and writes whatever rows the list holds. When the active period changes, the resource clears nothing: the old period's rows stay in the list until the read for the new one completes. A save in that window sends the previous period's rows under the new period. The save's reply also clears the dirty flag unconditionally, so an edit made while the write was in flight is forgotten.

For the first problem I want the list to say whose rows it holds. I'll keep a signal of an optional period next to the entries and put it in the context. It is set to none as soon as a read starts, and set to the read's period when the read lands. Several reads can overlap if the user switches quickly, so I count reads started. Only the read whose number is still the latest marks the rows as the active period's. The save then returns early unless that period equals the active one. Clearing the list at read start would be the other obvious approach. But the rows are shown while loading, and the save only needs to know, not to lose the view. For the flag, the save should capture the edit count it carried and let the reply clear only if no newer edit came. The change to DirtyFlag itself still needs a look to confirm edits counts that way.

The index problem is in next_entry_index. It takes the larger of count plus one and the greatest index plus one, and gives nothing past 65535. With 65535 rows loaded at indices 0 to 65534, the count rule asks for 65536. It returns nothing even though 65535 is free. I'll fall back to greatest plus one when the count rule overflows but that still fits, and return nothing only when the greatest index is already the last.

The add path currently recomputes a next index from the rows plus the draft and returns silently when it gets nothing. That leaves the button looking usable. I'd rather have one reactive notion of "full". I'll add a memo of the greatest index over the rows. Reading the rows there should probably not track each row's index, since no edit changes an index. The period is full when a greatest index exists and the draft's index is not above it. That covers both ways the end is reached. After a read, the draft gets next_entry_index of the rows, or 65535 when there is nothing; if the rows already hold 65535, the draft ties with it. After an add, the next index falls back to the added one, so the draft keeps 65535 and the row just added now holds it. With full in hand, add returns early and leaves the draft as typed. Otherwise it computes the next index from the row count and the draft's index.

DraftEntry needs the full predicate too. Its add button should be disabled while full, with a title saying the period takes no more entries, and no title otherwise. The read's comment about the draft keeping the last index should be updated to match.

Tests should pin next_entry_index at the boundary. 65534 rows with greatest 65533 give 65535; 65535 rows with greatest 65534 now give 65535. A small count with greatest 65534 also gives 65535. A greatest of 65535 gives nothing, whatever the count. For the save, a case switching periods and saving before the read completes should write nothing. An edit made during a write should leave the flag dirty after the reply.